ANSI art whose SAUCE record asks for the legacy aspect ratio, meaning the VGA's tall pixels, is drawn with square pixels, so it looks squashed. The pane, the png/svg/pdf pictures and thumbnails should honour the record and draw cells taller. Plain text should stay as it is.

The pane header declares setNinthColumn for VGA's nine-pixel cells, and TextPane keeps an m_ninth flag that it passes to its CellRenderer in updateRenderer. Nothing honours the SAUCE aspect flag, though. The cell height comes straight from the font's ascent plus descent, so art drawn for 720 x 400 on a 4:3 screen comes out too short. I'll follow the ninth-column pattern. TextPane gets a setTallPixels setter and an m_tall flag next to m_ninth. The setter returns early if nothing changed, otherwise it updates the renderer, relays out and repaints, because the row height changes.

The stretching itself belongs in CellRenderer. It rounds the natural height times 1.35 to whole device pixels so that cells still meet exactly, and it keeps the real ratio as a vertical stretch. Glyph drawing, the baseline, the underline and the strike-out all need to scale by that stretch. DocumentArt turns the flag on for a Legacy aspect and off when it shows bytes. The picture and thumbnail tools pass it through as well. The tool test should set the aspect bit and check the png's size, with rows 22 pixels tall for a 16-pixel font.